Indexing a large listing before a repack spends more memory and time than it should. Each path's case-folded key is built as a whole new string only to be hashed and thrown away. This happens once per line, and again for every replacement file and folder matched against the listing. On top of that, the per-line tables grow step by step, so at their peak they use about twice the memory they finish with. I want indexing and matching to give exactly the same matches and the same diagnostics, with less churn and a lower memory peak.

Right now `index_lines` computes `key_hash(folded_key(path.bytes))` for every line. `match_file` and the directory case in `walk_files` do the same for each file path, and so does `note_path` in the path helpers. `folded_key` returns a `std::string`, so each call allocates a string that lives only as long as the FNV-1a loop. From its name and the lowering it does, `folded_key` is probably just the path with its root stripped and each character lowered. That means the hash can be computed straight from the characters, skipping the string. I'll split `key_hash` into a start value and a step function. Then I'll add `folded_key_hash`, which runs over `without_root(listing_path)` and hashes `lower(c)`. Its result has to equal `key_hash(folded_key(p))` exactly, or lookups in the folded table will break. I need to check that `folded_key` does nothing beyond stripping the root and lowering. If it does, the new function has to do that too.

For the memory peak, the three vectors `job.lines`, `job.exact` and `job.folded` are filled with `push_back`. Reallocating by doubling briefly holds both the old and new buffers, and it can leave capacity up to twice the final size. The check that reads the listing before this step already knows the line count. So I'll pass it into `index_lines` as a new `lines` parameter and reserve all three vectors up front. The header declaration and every caller of `index_lines` need updating to pass that count. If the count turns out wrong, the code still works; it just loses some of the saving.

A test should assert that `folded_key_hash(p) == key_hash(folded_key(p))` across many paths. The set should include a leading backslash, mixed case, an empty path and non-ASCII bytes. It should also check that matching against a listing, including a case-only mismatch, gives the same results as before.